A user whose reminders come only from an account's address book has no records file, so every start is treated as a first run, and their due contacts never open the reminder window. Those address-book records should count as records, and a due contact should bring up reminders.

Today `CKivoApp::start` sets `firstRun_` purely from `findRecordsFile` returning `Missing`. It then consults `anyContactDue()` only when the records file was actually `Read`. So when the records file is absent but a contacts file sits in the data folder, the run is reported as a first run and the address book's due records are never checked. The fix belongs after `claimDataFolder()`, since `dataFolder` has to be settled first. If `firstRun_` is true and `contactsFilesIn(dataFolder)` is non-empty, I clear it. Only then do I set `report_.firstRun`, which means moving that assignment down. I also widen the `anyContactDue()` condition from "Read" to "not Unreadable". That covers `Missing` too, while an unreadable file still goes to `tellRecordsUnreadable`.

The test extends the existing address-book case. It removes the records file and the old contacts file and leaves one contact. It writes a contacts file straight into the user folder, then checks that a fresh start opens `StartDecision::Window::Reminder` and that `lastRun().firstRun` is false.